The native dialog prompter lives under the shell, but other parts of the program now need it too, such as a place that asks for an export password. It should become a shared widget that any window can use, and it should keep its dialogs above the window that opened them even when that window is not a Qt widget. The shell's own tests should cover only the shell's own pieces. The prompter's behaviour must not change: line breaks in message text, case-blind file filters, and the default suffix added on save.

This test file currently tests three unrelated things. Two belong to the shell: `ToolTipClock` and the window scaling. The third is `ShellPrompter`, included from `shell/ShellPrompter.h`. Three tests cover it. A bare `\r` in `MessageBoxText` becomes a line break. `DialogNameFilters` builds patterns that match `.jpg`, `.JPG` and `.Jpg` but not `.jpeg`. A save dialog adds the `exe` default suffix to a name typed without one, and leaves `show.scr` alone. To support them, the file pulls in `QApplication`, `QFileDialog`, `QLineEdit`, `QRegularExpression`, `QTemporaryDir` and `QTimer`.

I am moving the prompter to `widgets/ShellPrompter.h` so code outside the shell can use it. That move breaks the include here. The simplest fix is to point the include at the new path and leave the tests in place. I'd rather the tests follow the class. The save-dialog test drives a real modal `QFileDialog` through `QApplication::activeModalWidget()` and a zero-delay timer, and that kind of test belongs next to the widget code it checks. It should not sit among tests of a tooltip clock and a scaling calculation. So I am deleting the three tests and every Qt include that only they needed. What remains here is the `ToolTipClock` and `WindowScaling` includes plus gtest. I still need to check that the remaining tests compile without the dropped headers, probably through what `ToolTipClock.h` brings in. I also need to make sure the three tests reappear in the widgets' test suite with the new include path, rather than simply disappearing.

The moved prompter also gains an `Attach` step. When there is no owner widget but there is an owner window, it gives each dialog a transient parent. `ChooseFolder` and `ChooseColor` stop using the static Qt helpers and run their own dialogs so the same attachment applies to them. There is also a new `AskPassword` backed by a `QInputDialog` in password mode, and the scripted prompter used in tests grows a matching queue of answers. In the save-dialog test, both the owner and the owner window are null, so `KeepAbove` returns early. The test's way of finding and accepting the active modal dialog should therefore still work unchanged in its new home.

In their new place, the tests should pin down the same three behaviours. The ideal would be an added case for the password dialog returning the typed text, and returning nothing on cancel.